The tests wait on the event loop in scattered, hand-rolled ways. Each picks its own timeout, some ignore whether the wait succeeded, and a failed wait reports only "false" without saying what was expected. On slow machines this makes them flaky and hard to diagnose. Waits should be uniform, generous, and say what never happened.

In this file, the fixture's SetUp calls QTest::qWaitFor with a 5000 ms limit until backend->enumerations is above zero. The DBT_DEVNODES_CHANGED test waits the same way for enumerations to pass the earlier count. Elsewhere the limits are 2000 ms, one test ignores qWaitFor's result entirely, and the dial test polls QTest::qWait(10) in a loop. When one of these times out, gtest prints only that false was not true. I will move all of them onto one helper from a shared event_waits header. dds::test::WaitFor takes a description and a predicate, so the timeout is set in one place and a failure names what never arrived, such as "the first enumeration".

I deliberately leave the negative checks as fixed sleeps. In OtherDeviceChangeEventsAreLeftAlone, a predicate has nothing to wait for, since the test asserts that nothing happens. A slow machine can only hide a wrong enumeration, never invent one, so a short QTest::qWait(300) stays sound. I will add a comment saying so. A Pump that only needs to drain queued events can run them directly instead of sleeping. The tests should still fail with the description when the awaited event truly never comes.